The MDI main frame cannot put its menus on a toolkit menu bar: it always keeps the ordinary window menu line, and MDI children never get their menus shown on a bar. The frame should be able to show the menu of its own resource, of the active document type or of a docked document frame on the bar, with the Window list and the maximised child's buttons still working. Several smaller faults belong with this. Recent-file entries in the File menu get no bitmap-menu treatment. Caption filter buttons are painted over. Colour changes never reach floating bars. F1 help ignores an active docked document frame.

Today SECMDIFrameWnd assumes the Windows menu line is the only place menus live. OnUpdateFrameMenu falls through to CMDIFrameWnd::OnUpdateFrameMenu. SetActiveDockableFrame asks the dockable frame to update the frame menu and then calls DrawMenuBar. GetMenuForId answers only for m_nIDMenu, through m_hMenuDefault, and for SECMultiDocTemplate shared menus. m_nIDMenu is both "what is shown" and "the frame's own id", so nothing can say "the bar shows template X's menu" without losing the frame's own identity. I split that into m_nIDMenu, the id shown, and m_nIDOwnMenu, the frame's own id. Then ActivateMenu can take an id, with -1 meaning the frame's own, and GetMenuForId can still find m_hMenuDefault by the own id.

The bar is handed in, not owned, before the window exists, so LoadFrame is where I hook in. I record both ids first. If the base LoadFrame fails I return at once, because a failed frame deletes itself and its members must not be touched. On success with a bar, I take the menu off the window with SetMenu(nullptr) and activate the own menu. m_hMenuDefault stays the frame's default menu. The LoadFrame comment says the window's destruction frees it, but that is worth checking. In OnUpdateFrameMenu with a bar, I point the MDI client's Window list at the popup of the shown menu and refresh the bar. I do not rebuild a menu line. The child side gets matching changes: it records its template id, refreshes on maximise and restore, and calls SetWindowMenu on activation.

A bar may ask for the menu of any resource id, not only the templates' ids. So GetMenuForId loads unknown ids once through AfxFindResourceHandle and LoadMenu, and caches them in m_mapMenus. The frame owns those menus, so the destructor destroys each one that is still a menu. Without a bar, or for id 0, it still returns null, as before. I could reuse the templates' shared menus only, but dockable frames and plain children carry ids that have no template.

On WM_CREATE with a bar and no plug-in yet, I install an SECMenuBarFeature as the menu plug-in. It is wired to the bar, the frame and, when the control bar manager is an SECToolBarManager, its bitmap manager. I force m_bBmpMenus on and enable the key-list filter so the bar's keys reach it. The existing SECBmpMenuPlugIn path becomes the else branch. ActivateMenu tells the feature the new id, and when the id really changes it invalidates the bar and recalculates the layout.

Besides the bar, I fix a few faults. The base WM_INITMENUPOPUP adds the recent files after the plug-in has seen the popup, so I run the plug-in a second time afterwards, for non-system popups only. When m_caption handles a message I still call FilterAfter, or the filters' caption buttons are lost under the new paint. OnSysColorChangeSEC now sends the change to all descendants, and also to every control bar whose window is not the frame and not a child of it. That is how floating bars get their brushes and images rebuilt. WM_COMMANDHELP with no context goes to an active docked frame first, then to CFrameWnd's handler, so the MDI child under it is not consulted.

Tests should cover these. With a bar, the main window must have no menu, and GetActiveMenuId must follow child and docked-frame activation. The Window menu must list children. A second request for the same id must return the same cached handle. Without a bar, behaviour must stay as it was. Further checks: caption buttons survive repaint, a colour change reaches a floating bar, and F1 on an active docked frame gives that frame's help.